A binary WebSocket message, or an XMLHttpRequest array response, turns into a Lua table that costs the script far more memory than the bytes received. The collector is also not pushed to account for it, so a peer can drive Lua memory up without bound. Each delivered payload should cost a bounded amount of Lua memory, and the collector should be stepped by that cost once the handler is done. A binary message that is too long should fail the connection, with an error and then a close, before anything is built.

Right now onMessage builds a table with one integer per byte through a local push_byte_array, and the XMLHttpRequest array response does the same inline. Neither caps the length or tells the collector about the allocation. A table of integers costs some 16 bytes per byte of data, so a large payload amplifies into a lot of Lua memory. I'll put the byte-array builder, a kMaxPeerByteArray limit, a per-byte cost and a collect_for helper in a shared PeerBytes.h so both network bindings use the same numbers.

For the socket, I'd rather not truncate or drop in the handler. I'll set setMaxBinaryMessageSize in a new constructor so the transport fails the connection before the table exists. That still needs a check that the WebSocket layer reports an error and then a close. Text messages are charged their length, and binary ones length times the per-byte cost. collect_for runs after the handler on both paths, and it uses the saved lua_State rather than the socket, which the handler may have freed. For XMLHttpRequest, a response over the limit logs and returns nothing, and the text stays available. Tests should pin down that a message at the limit arrives and one past it errors and then closes.